The uninstall tests no longer match what the installation does. The two cases where uninstall refuses a bad record (a tampered record, or one that points outside the product folder) check that nothing is deleted. Yet they expect the "app" and "app\数据" folders to be gone while files inside them are expected to stay, which cannot both be true. The Windows entry test also requires an EstimatedSize of exactly 1, which only held while the payload was a few bytes. Now that app.exe is a real program, that number should be the KiB of the installed files, rounded up. Both tests need to state what actually happens.

In QuietUninstallTakesOffWhatTheRecordListsAndNothingElse, each Case lists in `left` what should still exist afterwards. The check loop goes over a fixed list of eight paths: the folder itself (""), readme.txt, app\app.exe, app\数据\说明.txt, uninstall.exe, uninstall.dat, app\数据 and app. Each path is expected to exist exactly when it appears in `left`.

The two refusal cases, the altered record with exit code 1 and the ..\..\windows\win.ini record with exit code 1, list six paths and leave out the two subfolders. The loop therefore expects "app" and "app\数据" to be absent while app\app.exe and the file in 数据 are present. That is self-contradictory, because those files cannot exist without their folders. What these cases mean is "nothing was removed", which is the full set of installed paths.

I want that set written once, as a single vector at the top of the test. Both refusal cases can then use it as their `left`, and the check loop can iterate over it instead of its own inline list. That keeps the cases and the checked paths in step, so a new installed path cannot be added to one and forgotten in the other. A local const vector is enough, since only this test needs it.

The order in the new vector differs from the old loop's order. That doesn't matter, because each path is checked on its own. The cases with other exit codes still give their own `left` lists, and the `gone_within` wait on uninstall.exe still only runs when the exit code is not 1.

For TheEntryHoldsWhatWindowsShows, the hard-coded "1" was justified by the comment "a few bytes: one KiB, rounded up". That is no longer true now that app.exe is a real executable of some size. The expected value should be computed in the test: the size of app\app.exe in product_, plus 6 and 3 bytes for the two small text files, then rounded up to KiB with (bytes + 1023) / 1024. I use GetCompressedFileSizeA rather than a plain file size. I probably need to confirm this matches how the installer itself measures size, or the test will disagree on compressed or sparse volumes.

This formula counts only the three payload files and leaves out uninstall.exe and uninstall.dat. The installer's calculation probably needs a look to confirm it uses the same set. The 6 and 3 must also match the actual contents of readme.txt and 说明.txt. The test therefore pins down both which files count towards the estimate and the rounding up to the next KiB.